The tray icon says nothing when an alert fires, such as a room going cold. A user who keeps only the tray open misses it. When an alert starts, the tray should show a desktop notification. Its tooltip should also say how many alerts are active, so trouble stays visible.

Today TrayMenu::Refresh runs every two seconds. It sets the status title and a tooltip from TrayTooltip(url, state). That tooltip holds only the dashboard URL and, for a legacy-off hub, its error. Nothing in the tray knows about alerts. I give TrayTooltip an alert count that defaults to 0, so existing callers keep their output. It adds "1 alert active" or "N alerts active" on its own line. TrayActions gets a callback that returns the count, left empty by default, and Refresh treats an empty callback as 0. The tray stays usable where no alert engine is wired in.

For the events themselves I add TrayMenu::Alert(text, ended), which can be called from any thread. A start calls Notify on the tray. An end sends no notification, since the next refresh drops the count. The platform tray probably needs a Notify method, and the fake tray in the tests needs to record it. A test should check three things: exactly one note after a start and an end, the tooltip text for a count of 1 and for 3, and the plain tooltip once the count drops back to 0.